When a leftover day journal is found at sign-in, a journal whose runs were saved but whose file could not be removed is treated like a lost one: it shows an error, leaves the journal pending, and a later save counts as failed. A journal belonging to another user or folder also blocks this session. Neither case loses data, and both should be reported accordingly.

Today AfterSignIn marks the journal pending when recovery found one, did not report it recovered, and did not keep it aside. It shows the message as an error whenever the failure text is set. SaveSession marks m_saveFailed whenever the recovery is not recovered. I need the recovery result to separate "runs saved" from "journal cleaned up", and to say when a journal is foreign. Journals now carry an owner (name and folder, matched through belongsTo), so a journal can belong to someone else. I test on saved in both places. A journal that is saved but still on disk loses nothing, so it is neither pending nor a failed save.

A foreign journal is not this session's to save, so it must not keep m_journalPending set. For severity, no failure stays informational. A failure after saving becomes mkWarning, and a failure without saving stays mkError. SaveSession still reports as an error. Tests should pin these cases: a journal saved but not removable, a foreign journal at sign-in, and a genuine save failure.